In the connection code, every warning about a connection has to pick its logging style by hand. If the peer has authenticated, the line is written normally. If it has not, the line is rate-limited, because any local program can open as many such connections as it likes. Today this choice is copied as an if/else with the message text duplicated, in both the malformed-input path and the closed-mid-frame path. I want one way to write a connection-scoped record that makes this choice itself, so future log lines cannot forget the rate limit before authentication.

Today OnRead and Finish each branch on established(). They call IPC_LOG with log_id() when it is true and IPC_PEER_LOG when it is false, and the streamed message is written twice. The justifying comment lives only in Finish. Nothing enforces the rule, so the next warning someone adds may go straight through IPC_LOG and let an unauthenticated peer flood the log.

I plan a file-local macro that takes the severity. When the connection is not established and AdmitPeerRecord refuses the severity, it does nothing. Otherwise it expands to IPC_LOG(severity, log_id()), so the same record streams in both cases and the rate limiter is only consulted before authentication. I'm assuming, without having checked, that this matches what IPC_PEER_LOG does internally; I should confirm that IPC_PEER_LOG only gates on AdmitPeerRecord and adds nothing else, such as a prefix. The macro uses the `if (...) {} else` shape so that a trailing `<<` chain binds to the else branch, and a caller's own if/else can't capture a dangling else. It must be a macro, not a helper function, so the stream operands are skipped entirely when the record is dropped. The severity is qualified with ::ipc_core:: because the macro pastes it into that namespace. The comment explaining the rate limit moves onto the macro.

The info-level "connection lost" line in Finish only runs when established() holds, so it can stay as plain IPC_LOG. A test should check two things. First, a connection that is never authenticated and sends garbage or drops mid-frame has its warnings limited like other peer records. Second, an established connection's warnings always appear with the decoder's error text and the pending byte count.